Reading a long day file back into a quote window is slow. Each row's numbers are parsed from the file and then parsed again when the chart row is built from its text cells. A day read back should convert each cell only once. Its chart rows must still show the same texts and values a live window shows.

Today a chart row can only be built from its string cells. Through the initializer-list or vector constructor, PointRow works out each cell's number itself. The day-file reader already has those numbers: it parses last, high and low for the QuoteRecord. Building the chart row afterwards converts the same text a second time, and on a long day that cost adds up. I want a constructor that takes the cells together with their precomputed values and simply moves both in. The caller promises that values.size() equals cells.size() and that each value is what the other constructors would derive. This needs the utility header for std::move.

The reader then fills DayFile::points directly, in parallel with rows and quotes, instead of going through DayFilePointRow. The test should check that each read-back row's Text and Value match QuotePointRow for the live quote, across the time, last, high and low columns. A mismatch in the constructor's contract would show up there.